How the Qwen-family formats render tools is decided by switches on the flavor tag, and each switch spells out its own list of which flavor gets which form. Adding a flavor, or checking why one renders the way it does, means reading every one of these switches and keeping them in step. The choice should instead come from each flavor's row of rules, as other parts of the renderer are starting to do. The tool declarations and tool calls must render exactly as they do today for all six flavors. Helpers that no caller outside this file needs should stop being public.

Today the tools file exposes a public entry for the declarations, render_qwen_tool_declarations, plus tool_call_items. Both switch on flavor.tag. For declarations, Custom and Qwen3 use the JSON-line prompt (markers as plain text for Custom, special tokens for Qwen3). Qwen35 and Qwen38 use the XML-example prompt (plain-text markers for Qwen35, special for Qwen38). The two Nemotron flavors use the tag form. For calls, Custom and Qwen3 write the JSON body (Custom with text markers). Qwen38 writes XML without Python literals, and Qwen35 and both Nemotrons write XML with them. The helpers behind all this are public as well: schema_value_text, write_extra_schema_keys, qwen3_tool_line, qwen3_tools_prompt, qwen35_tools_prompt, nemotron_tools_prompt, render_qwen_tool_call and render_xml_tool_call. Several of their names come from a flavor that uses them, not from the form they write.

The trouble is that the flavor knowledge is scattered. The same grouping of tags is written out once for declarations and again, with a different grouping, for calls. Other files are moving to flavor.rules(), a row per flavor that records its tokenizer, history boundary, trimming and so on. prepare_messages, for example, now branches on flavor_text and system_message_first instead of on tags. The tools code should read its choices from the same row, so that one row states everything about a flavor.

The row needs five fields for tools: tools_prompt (kJsonLines, kXmlExample or kTags), tools_prompt_markers_special, call_form (kJson or kXml), markers_special and python_literals. I cannot use one "special" flag for both the prompt and the call. Qwen35 writes its prompt markers as text, yet its XML calls always use special markers. Custom differs from Qwen3 in both places, though. The two flags only happen to agree on some rows, so they have to stay separate. With the row in hand, the helpers become internal and get names after the form they produce: tool_json_line, json_lines_prompt, xml_example_prompt, tags_prompt, json_call_items and xml_call_items. The public surface shrinks to a renamed render_tool_declarations and tool_call_items. I prefer this to keeping the tag switches and only renaming, because that would leave the grouping duplicated.

A few edge cases need care. A call that carries raw text still returns that text before the rules are consulted. The switches cover every enumerator, but I keep a fallback return after each switch, as the old code did. It now falls back to the JSON form using the row's flags, rather than hard-coding special markers. The XML call path still forces special markers whatever the row says, matching the old behavior.

Elsewhere, the header has to drop the declarations of the now-internal helpers, and callers of render_qwen_tool_declarations need the new name. I still need to check whether anything outside this file calls schema_value_text, write_extra_schema_keys or qwen3_tool_line directly. If something does, it has to stay public. The surrounding files are also moving into ossel::qwen, so the qualified qwen:: names there go away.

Tests should pin the rows and the output. The row test should check that call_form is kJson exactly for the non-later flavors and tools_prompt is kTags exactly for the Nemotrons. The flag values that reproduce the old mapping need their own checks: prompt markers special for Qwen3 and Qwen38 only, call markers special for every flavor but Custom, and Python literals for all XML flavors except Qwen38. Existing rendering tests for each flavor's declarations and calls should then pass byte for byte unchanged.